The object dialog handles two things badly. When a stored name or long description is longer than its field allows, the dialog shows it cut short. The full text comes back only if the user leaves the field alone, so any edit silently throws away the hidden tail. Tabbing into the "type of object" radio group also lands on the group's fixed tab stop instead of the type that is actually checked. I want long texts shown whole, with an edit losing only what the user deletes. Tab should land on the checked type, so keyboard users can see and keep the current choice.

Today the object dialog test pins the old behaviour. For a rock with a 300-character name and a 3000-character description, the name field shows 254 characters and the description shows 2047. The store still gets both texts whole, but only because OK notices the fields were untouched. That is fragile: once the user changes anything, what they never saw is gone. The exit dialog has the same problem with keyword and description. The general dialog tests now expect an over-long text to transfer whole, so the object dialog test should follow. The fields should show the stored texts exactly, and the test should add a second edit that deletes one character and then tries to type one more. The typing is refused because the field is past its limit, and the result must be the original minus that one character. I delete the second character, not the first, because the store gives a description a capital first letter. Deleting the first would let that capitalisation muddy the comparison. I also keep the existing check that an untouched OK leaves the document clean.

For the radio group, the generic dialog test now expects Tab to focus the checked button. If that button is disabled, or nothing is checked, the template's tab stop gets the focus. The object dialog needs its own case for the type group. I focus kNext, press Tab, and expect the focus on the checked type for a weapon, a chest, a scroll, and a thing whose type 0 checks "Other".

The test must also show that this is only navigation. Pressing Space on the focused, already checked button keeps it checked. Clicking OK must leave item_type, and the whole object, equal to what it was before. That guards against the new focus handling changing the selected type by accident.